When the end-of-run notification sound cannot be played, for example because no audio output is available, the program stays silent and the user never learns why. The failure and its reason should be reported to the user, in the same wording the player panel already uses for its errors.

At the moment, WindowEndOfRun::PlaySoundAsync calls avp_play_sound and ignores what it returns, so a failed sound simply vanishes. The player library already reports failures: a zero return means failure, and avp_last_error gives the cause. The player panel turns that code into user text through its own file-local ReasonText. I want to reuse that mapping rather than write a second switch over AVP_ERROR_* codes. So I pull it out of the anonymous namespace, call it PlayerErrorTextId, declare it in PlayerPanel.h, and have the panel's ShowOpenError use the new name.

PlaySoundAsync will now return a string. It is empty on success and holds the reason text on failure. The front end does not show a message itself. Where and when the problem gets shown is the conversion side's decision. Going by the tests, it is shown when the run ends with nothing to do or is cancelled, and not when the action went ahead. The scripted front end and EndOfRunFrontEnd need the new return type. The tests should cover the cases where the problem is reported and the case where it is suppressed.